After a sharp turn, the flown path's arc cuts the corner at the fix, so the path is shorter than the fix-to-fix distance. The plan still gives each leg its fix-to-fix length, so its distances disagree with what the aircraft actually flies. A leg's length should be the length of the path flown. Pseudo waypoints such as T/D and T/C should sit where LNAV and VNAV measure that distance along the path, on the leg's line beyond the arc. Fixes inserted at a distance, such as FIX INFO crossings, should still be placed by the lengths of the path pieces.

Today a leg's `distance` is its fix-to-fix length, even after a fly-by turn whose arc is shorter than the corner it cuts. `makePointAtDistance` puts a T/D at `r` NM past A on the leg's great-circle line, so its along-track from A is exactly `r`. That keeps the pseudo waypoint consistent with the fix-to-fix count. But the plan's cumulative distances then overstate the path flown by what the arc saves. Earlier, placing the point by summing the pieces instead put T/D about 3 NM away from VNAV's point after a 125-degree turn. The root problem is that the leg's stored length and the path's measure differ.

I'd rather make the leg's length equal the sum of its segment lengths, the way flown, than keep fix-to-fix and patch each consumer. Then a point `r` past A by the plan has to be where LNAV's along-path measure reads `r`. On the straight part beyond the arc, that is a geometric along-track of `r` plus the straight in-distance minus the in-arc length from the fly-by ends. Anything that really needs the corner-to-corner figure must then get it through its own accessor. Every caller that reads `legs[i].distance` as fix-to-fix still needs a look. `insertPointAtDistance` keeps placing by the pieces, which now agrees with the leg length anyway.

The cases to watch are legs with no fly-by entry, which get no correction, and distances that fall inside the arc. The test's 8, 15 and 25 NM should all lie beyond the arc, and that still needs confirming. The test should pin down that the pieces are more than 0.5 NM shorter than fix-to-fix. It should also check that the leg's distance matches the pieces within 0.01, and that `alongPath` reads `r` for each point. Finally, the geometric along-track should equal `r + inStraight - inArc` with zero cross-track.